Loading the German texts for Qt's built-in strings, such as standard dialog buttons, is currently a UI-layer concern triggered early in startup. It belongs with the application's own startup setup instead. It should also run once the application style is fixed, so every window the program opens shows German Qt texts.

Right now `main` starts the async `Startlesung`, builds the `QApplication`, registers with the desktop via `meldeandesktop()`, and then calls `ladeqtdeutsch()` from `ui/qtdeutsch.h`. Only after that does it force the Fusion style and hand off to `programmlauf(lesung)`. Installing a translator is process-wide setup, like the scaling and start code already under `app/`. It does not fit well in the UI folder next to the desktop entry code. So I am moving that responsibility into an `app/uebersetzung.h` module with `deutscheqttexte()`, and dropping the old include and call here.

I am placing the new call directly after `QApplication::setStyle(...)` and just before `programmlauf`. That way all global setup is done before any widget exists, and the comment about the pixel layout stays attached to the style line. The translator still has to come after the `QApplication` is constructed. Other callers of `ladeqtdeutsch` probably need a look, and so does the build file that lists sources. A test should check that after startup a standard Qt string, such as a dialog button label, comes out in German.